The settings file cannot record the size of the picture a look was made on. As a result, `--create` cannot scale a look to each picture in proportion unless `--design-size` is typed every time. When the look knows its design size, the file should store it as `DesignWidth` and `DesignHeight` after the usual 17 lines. A file without those keys must read exactly as before. A file that has no design size to record must be byte-for-byte the same as today. Hand-edited values should load like any other key.

Today this file keeps its own table of the 17 keys, `kFields`, in file order, with a member pointer to either an integer or a text field. The one extra key, `OutputSize`, is handled by hand on both sides. Save appends it only when `core::RequestedOutputSize` returns a size. Load reserves one more slot after the 17 and parses its "WxH" text. "0x0" or an empty value clears the size. Text that cannot be parsed leaves the held size alone. Elsewhere, the command-line help builds its own key table with the same member pointers to show defaults. So the list of keys lives in at least two places.

Adding the design size this way would mean two more hand-written special cases in save and load, and another copy in the help text. Instead, I want one description of every key, owned by core (`core::SettingsFields()` in `core/look/settings_fields.h`). This file and the help text both iterate over it. A field that is written only sometimes carries a `written` predicate. Save skips the field when the predicate says no. Load declares every field to `IniReader` by its kind. Because the design width and height are plain integers, they need no parsing of their own. The output size probably moves into the same table as integer keys; the usage text now names `OutputWidth` and `OutputHeight`. The whole `OutputSize` block therefore goes away here.

The table is no longer a local `constexpr` array, so the key list for `IniReader` becomes a `std::vector` built from the fields. The load loop runs over `keys.size()` and indexes `fields[i]`, which stays in step. `SettingsKeys` used to return a span over a static array of exactly the 17. It now returns a vector of the fields with no `written` predicate. A companion, `OwnKeys`, returns the optional ones, so callers that show or check keys can tell the two groups apart. Callers of the old span signature still need a look.

The edge cases are mostly about the design size. If the size is zero, negative or over `core::MaxDesignSide`, its predicate must say no, so the file ends at `Alpha = 255` exactly as a file of 17 keys does. If the keys are absent on load, the record keeps whatever it held. If they are hand-written, they are read as any integer key would be. The reader probably matches keys regardless of case and takes a leading number, so `DESIGNHEIGHT = -720 px` stores -720 as read. `core::DesignSizeOf` then reports no usable size rather than the loader second-guessing it. The 17 must stay first in the table so existing files and their order do not change.

While the signatures are open, I am replacing the bool and error-code pairs with `base::Result<void>`. `SaveSettingsWithReason`/`SaveSettings` and `LoadSettingsWithReason`/`LoadSettings` each collapse into one function. The load side previously returned a raw errno as `int`; it now returns the `std::error_code` itself. Every caller of the removed variants has to move over. The save failure text switches to `core::Quoted` and `core::FileReason`. I am adding a load failure text so callers stop composing that sentence themselves. The include paths also follow the new core subfolders.

The tests should pin down several things. Saving with no usable design size gives the same bytes as the 17-line file, for a zero width, a negative width, and one side past `MaxDesignSide`. A 1920×1080 design size adds exactly the two lines `DesignWidth = 1920` and `DesignHeight = 1080` and round-trips equal. An old 17-line file leaves a previously set design size untouched. A hand-written lower-case key and a negative value load as written. Missing files, directories and `/dev/null` should surface as the corresponding `std::errc` through `base::ErrorOf`, with the settings left unchanged.